Connections between Gantt bars, and the document-wide connection settings, cannot be inspected or edited through the property editor or a data source the way bars and task bars can. A user who selects a connection sees nothing: its origin and target bars, the start or finish kind at each end, the minimum distance, the fixed-distance and working-day flags, single-row drawing and the critical flag are all unreachable. The same holds for the colours per connection kind. Users want to edit these properties, and the chart and critical path should reflect an edit at once.

Today neither TQVTBarConnection nor TQVTConnectionSettings publishes any properties. Their values are only reachable through load and save: doLoad reads distanceFixed and the misspelled "distnaceDaysWorking" key into FDistanceFixed and FWorkingDays. Bars and task bars are being given GetPublishedProperties overrides, so connections become the gap. I want both classes to override it, call the TQVTGanttObject base first, and declare the override in the header with a short comment naming the properties.

For the connection, the bars at each end are owned objects, so I expose them with addObject, returning barFrom.get() and barTo.get(). The kind is packed into connType as two bits. The comment on getColor maps 3 to SS, 2 to SF and 1 to FS, so bit 2 is probably the origin side and bit 1 the target side. I publish them as two booleans, originType and targetType, and set them through setConnType with the bit turned on or off, rather than exposing the raw integer, which would let an editor type meaningless values. The remaining fields (FMinDistance, FDistanceFixed, FWorkingDays, FDrawOnSingleRow, FCriticalElement) are plain members, so direct getters and setters are enough. I name the working-days property "workingDays" for the editor, even though the file key stays misspelled.

The real issue is staleness. The critical path calculator keeps the precedences it has read, so a changed kind or distance would not be seen. In AfterEdit I find the document setup through FindDocumentSetup(this). If its table is a TQVTGanttTable, I call invalidate on getCriticalPathCalculator() and then updateAfterChange(). I do the work once per edit rather than in every setter, and I guard against a missing document or a table of another kind, so a connection outside a document can still be edited. This needs the includes for the table and the critical path headers. Unlike the bar, I add no BeforeEdit veto, because the data source appears to have no connection-specific event to consult.

For TQVTConnectionSettings, showConnections is read-only through addReadOnly, because toggling it from here would bypass whatever normally switches drawing on and off. The five colours (SS, SF, FS, FF, highlighted) are plain TColor setters. No AfterEdit is needed, since colours do not affect scheduling. Whether a repaint happens on its own still needs a look.

A test should do four things. It should set originType and targetType and check that getConnType() moves through all four values while the other bit is unchanged. It should edit minDistance on a connection inside a table and confirm that the critical path is recalculated. It should edit a connection that has no document and confirm that nothing fails. It should confirm that showConnections rejects writes.